The Play test that drives the real HRL Mixer.exe no longer checks the right thing. It waits for a side capture of what the native devices play, but the native devices now feed the mixer's native track elements and not the simulated machine's capture. What the program plays should be checked where it really comes out: on the simulated Corbelle card's outputs 1-2, through a mix the program opens itself. With no arrangement the outputs must be silent. With an opened arrangement, track 1 must be on the left and track 2 on the right, each matching its own reference render.

Today `Program::Start` deletes `NatCapture.wav` and clears `QVSIM_CAPTURE_WAV` and `QVSIM_CAPTURE_TRACKS`. `PlayAndStop` posts Play and Stop, then polls that file every 20 ms, up to 300 times. The silent test asks for at least 20000 zero samples. The arrangement test asks that the capture equals `arrplay::Reference(words)`, the sum of all Parts, with no mismatches. That capture relied on `NatDevOpenAll` calling `NatSimAttach` for each device. Now each device's recorder goes to the mixer through `MixLinkNativeDevice`, and the elements let go of it before closing. So the capture file is no longer the path the sound takes, and polling for it would only time out.

The sound now reaches the card only if the program has a mix with native track elements and an output. So before starting, I give the run folder a mix written with `demo::WriteMixFile`. It has two strips, for tracks 1 and 2, each with an EQ without bands and an output fader at 0 dB, panned left and right. I read the 32768 and the 0/128 values as fader and pan, but that reading should be checked against the strip layout. The INI must name the card device (`Qvcbl0`) and two module folders. The first is `MixElem\`, where I copy `Qvmxel1.dll`. The second is the program's own folder, where the native track element lives and where qvNatDev.dll loads qvNatRec.dll. `ActMix` points at the mix file. I also delete the card's output file first, so a leftover from an earlier run cannot pass. Both tests need this same setup, so it goes in one helper.

The card writes outputs 1-2 for as long as the program runs. The file is only complete once the program has exited. So `PlayAndStop` just waits a moment after Stop for the last blocks. The test reads the file after the `Program` scope ends, which is when the destructor closes the process. The data is interleaved stereo. It starts when the mix starts, not when Play is pressed, so it is longer than the play time. For the silent case I ask for at least 2 × 72000 words, all zero.

The arrangement case is harder. The arrangement starts at an unknown frame inside the output, so I first search for the offset. I slide along until the left channel over frames 1100 to 1300 matches track 1's reference. Probably that window has to fall where track 1 actually sounds, or the search could lock onto silence; I still need to check this against `kParts`. If no offset leaves a full `kSpan` after it, the test fails with a clear message rather than reading past the end.

The comparison cannot be exact any more. The card carries 24-bit samples, so the reference is masked with `~0xFF`, and the EQ may add small rounding. I allow 8 × 256. Both channels are checked from the same offset, which pins down that the tracks line up in time. Only the first ten failures are reported, so one bad run does not flood the log.

Other pieces have to change too. `arrplay::Reference` needs a channel argument that keeps only that track's Parts, with 0 still meaning the full sum. The test also needs a word reader for the output file, and the header comment must describe the new path.